Encoding builds the whole transmission in memory before anything is written, so a long or slow transmission can take a lot of memory. The data-file mode reads its entire input first, and a huge file or an endless device like /dev/zero fills memory before any size check runs. Writing to a directory, to a pipe whose reader quits, or to a full disk should give a clear error, and a half-written WAV must not be left behind looking valid. If the digit encoders run out of memory, that must be reported, not treated as empty input.

Today cmd_encode checks digit_block_samples(count) against WAV_MAX_SAMPLES, then calls build_station_transmission or build_server_transmission to fill a SampleBuf with every sample, and hands that to cli_save_wav. Memory therefore grows with the length of the transmission. The "file" kind is worse: cli_read_all reads everything it is given with no bound, and the size check only comes after encoding. In the text and file branches, a null from encode_text or encode_bytes_hex with count 0 goes into digits.assign as an empty message and is encoded without complaint.

The core side now has what I need. There is a SampleSink callback, and the StationTx family (station_tx_init, server_tx_init, station_tx_samples, station_tx_stream, station_tx_free) renders a transmission piece by piece. WavWriter (wav_writer_begin, wav_writer_put, wav_writer_end) writes a header from a known sample count and then takes pieces. wav_writer_put already has the SampleSink shape, so station_tx_stream can feed it directly. I could keep cli_save_wav and only cap the sizes, but the memory would still grow with length. Streaming is the real fix. Because station_tx_samples gives the exact total before any rendering, I can also reject a transmission over WAV_MAX_SAMPLES with its sample count in the message, and that check now covers the callsign and ID parts, not just the digits.

For the output I want a local save_transmission. "-" means stdout and is shown as "<stdout>". Otherwise I stat the path: a directory fails at once with "is a directory". A regular file, or a path that does not exist yet, is one I am allowed to remove after a failure. A device or pipe is never removed. On Windows the same check needs _stat64 and the _S_IF bits. I ignore SIGPIPE so that a reader going away shows up as a failed write, not a silent kill. A full disk often surfaces only at fflush or fclose, so both results count toward failure. I save errno before the close so the message has a real reason, and fall back to "input/output error" when there is none. The fclose is skipped for stdout.

For the file kind I compute the cap from the speed. One digit costs digit_block_samples(1), and each extra digit costs the difference between the two-digit and one-digit figures. That gives the most digits a WAV can hold. Dividing by 4 turns it into bytes, probably because encode_bytes_hex emits four digits per byte. This means tone_s and gap_s have to be computed up front in cli_encode_digits. cli_read_all needs a new limit argument. It should probably stop just past the limit, so that the later bytes.size() > max_bytes check reports "too large" with the byte limit and never truncates silently. That helper still needs a look.

Edge cases: wav_writer_end fails if fewer samples arrived than the header promised, so a stream that stops short is caught. A usage error for --dir (rc == -2) must still return through cli_usage_error, and station_tx_free has to run on every path, which is why I set status once and fall through to a single cleanup.

Tests should pin down three things. First, writing in pieces gives the same bytes as write_wav on the whole buffer, and the writer enforces the header count both ways. Second, the streamed transmission matches the one-buffer builders. Third, on the CLI side: a directory target errors, a failed write leaves no file behind, and an oversized data file is refused with the byte limit.